Stopping the server is slow because a connection's reading job can sit waiting on its socket for the whole poll interval, until data arrives or the connection's expiry passes. It never notices that a stop was requested. A supervisor or watchdog also has no way to tell how long a connection has existed or when it last moved bytes. Connections should end promptly when a stop is requested. Each connection should expose when it was accepted and when it last made progress, reading, sending or finishing an answer. Its pending output size should be readable without blocking behind a flush in progress.

Today `PollRead` waits only on the socket. If nothing is buffered, it calls `socket->WaitReadable(kRZPollReadWaitMs)`, and on a time-out it throws "socket timeout" once `expiry` has passed or otherwise returns false. A stop is only seen after that wait ends. The base buffer's only activity record is `lastActivity`, in `zorbel::NowSeconds()`. It is coarse, and `StampActivity` updates nothing else. Nothing records when the buffer was made, and only the TCP buffer's private `stuckSinceNs` records when a flush actually sent bytes.

I plan to let the TCP buffer carry an optional `zorbel::StopSignal*` set through `WakeOn`. Its wait polls the socket handle and the stop's descriptor together with `zorbel::NetPollReadableAny`. It counts as readable only when the socket is ready and the stop is not set. A wake therefore looks like a time-out to `PollRead`, which keeps the expiry check, returns false, and lets the caller see the stop. When no stop is attached it falls back to `WaitReadable`, so existing callers behave as before. I am not closing the socket from another thread, because that would race with reads held under `inputLock`. The stop must outlive the buffer, and the header should say so.

For progress I add a constant `madeNs` and an atomic `progressNs`, both from `RZDeadline::NowNanoseconds()`. `StampActivity` moves out of line and stamps progress as well. `Flush` stores progress whenever `sent > 0`, next to `stuckSinceNs`. A watchdog reading the queue size must not block behind a long flush, so `TryOutputSize` takes `outputLock` with `try_to_lock` and returns false if the lock is held. The connection jobs and the socket connect/resolve paths need to pass the stop as well.

Tests should pin down several things. Setting the stop during an idle read makes `PollRead` return false well before the poll wait ends. A set stop with data pending still yields false. `ProgressNs` advances after a partial send. `TryOutputSize` fails while another thread holds the output lock.